When another launch hands over a note path that the browser does not list (outside the library and the opened folder), nothing useful happens. The note should open in its own folder, shown beside the library, so opening notes from elsewhere always works.

Today setLocalFolderURL cancels any pending open, enumerates the folder's top, reloads the view and then schedules a call half a second later that selects and opens the folder's first note. That fits "Open Folder…", but not opening a specific note that lives in a folder which is not shown yet. If I open its folder this way, the delayed first-note open would fire after I had opened the requested note and replace it. So setLocalFolderURL needs a way to skip that.

I am adding a defaulted openFirstNote flag rather than cancelling openFolderCall_ from outside. Because it defaults to true, existing callers keep their behaviour. When it is false, the view expands the top item instead, so the requested note is visible, and the method returns without scheduling anything. The flag is threaded through openFolderAtPath and showOpenedFolder, so openNoteInItsFolder can open the folder quietly and then open its note. A test should check that with the flag false, the chosen note stays open past the half-second mark. It should also check that the default still opens the first note.